The probe selector view takes the whole graph state, so it can reach and change far more than the probe list it shows. Other panels already take only their own group of state. The probe selector should do the same and depend on its own narrow slice of state. A test should check that it is constructible only that way.

Right now ProbeSelectorView is built from GraphState&. Its rebuild hook also hands a GraphState& back to the window. That hook is the path by which Enter in the search box reruns GUIProbes. The PanelGroups test already lists StatsView and other panels. For each one it checks that the panel is constructible from its group and not from the full GraphState, and the selector is missing from that list. I want a selector-only state group that is made from the graph state through a factory. The selector then holds a reference to that group. rebuild becomes a plain callback, and the window passes its own state() to runHook itself.

Helpers the selector uses, such as SetScrollBar, currently read GraphState. I add an overload that takes the probe rows and the count. The existing GraphState overload forwards to it, so its bounds check and inner-height result stay unchanged. The other construction sites, in the window and the test fixture, switch to building the group from the state. The test should pin that ProbeSelectorView is constructible from the group plus SelectorControls and a QObject parent, and not from GraphState&.